The desktop game window is rigid. Alt+Enter does nothing, so players cannot switch between a window and full screen, and nothing remembers the choice for the next run. Sound keeps playing when the player switches to another program. The mouse pointer sits over the picture though nothing uses it. Retrace pacing is decided once, from the display the window opened on, so moving the window to another monitor can leave the game paced wrongly. Screenshots need a sensible default folder. The window should behave the way players expect of a desktop game.

Today `OpenDisplay` works out the game's rate as a local value and reads the refresh rate once, either from the chosen exclusive mode or from the desktop mode of the window's display. It then creates the renderer with vsync only if that refresh matches. Nothing looks at the display again, so dragging the window to a monitor with a different refresh rate, or switching between window and full screen, leaves vsync and the frame pacer set for the old display. I want the requested rate kept in a member, `rate_`, and the refresh lookup moved into one helper that asks for the window's current display. A tuning step can then call that helper again whenever a window event shows that the display or the mode has changed.

Those window events need their own handler. A screen that was uncovered or resized should get the last presented frame again without the next one being composed, so I'm splitting the frame display in two: one part presents a new frame and the other re-shows the texture. Focus changes should mute the game. I'll do that through the mixer's master volume, so each channel keeps its own volume and unmuting restores whatever the game set in the meantime. Audio can start after focus is already lost, so the audio start-up has to apply the stored `muted_` flag.

Alt+Enter toggles full screen and stores the player's choice with their settings. When the display opens, that stored choice beats the game's request. A remembered "FullScreen" on a windowed request becomes desktop full screen. A remembered "Window" on an exclusive-mode request drops the depth to 0, so the game gets a resizable window. With no stored choice, the game's own request stands.

Some members move into the common base: the window title and the pad-bindings source, which is renamed to a bound-keys source. The headless platform drops its own copy of the window title. I still need to check that the base really provides `windowTitle_` and the setter that `Engine` now calls. Both platforms also gain a pictures-folder override for screenshots. Tests should use the headless replay's new focus events to pin down that focus loss mutes the sound and focus regain restores it.